Not every varnelctl command or subcommand answers `--help` with usage text and a zero exit. A malformed command line also does not reliably fail as a usage error. Users should get consistent help everywhere. That covers the bare tool, `list`, `info`, `profile`, `lighting`, `keys`, `macros`, their subcommands, `export`, `import`, `download` and `upload`. Help must work even with no keyboard plugged in. Bad invocations should exit 2 with a message on stderr, so scripts can tell misuse apart from device failures.

The existing tests use `ctl` to run the tool and set `USBGATE_SIM_PLUGGED` to simulate the keyboard. One of them already pins that keyboard commands exit 3 when no keyboard is plugged in. That means help must be answered before any attempt to open the device. Otherwise `info --help` with no keyboard would hit that same path and exit 3 instead of printing usage. So I want the argument parsing to recognize `--help` at every level of the command tree and print text beginning with "Usage: varnelctl". It should exit 0 without touching USB. Every other parse failure should go to stderr with exit 2, kept separate from the device-missing code 3.

I'd rather route everything through one shared parsing path than bolt `--help` checks onto each handler. Per-handler checks are how some commands end up missing it. The test should pin both halves with the keyboard unplugged. The first half loops over every command and subcommand, including the empty command line, with `--help`, and checks for exit 0 plus the usage prefix on stdout. The second half checks a spread of wrong lines and expects exit 2 with non-empty stderr. Those lines are an empty invocation, an unknown verb, a group without a subcommand (`lighting`), a missing argument (`keys set A`), too many arguments (`profile 1 2`) and an unknown option (`info --verbose`).